Catalogues and inventory snapshots kept in a folder whose name is not plain ASCII, which is common for a user's own folder, are not reliably read. Whether they load today depends on the ANSI code page and on whether the volume still keeps short file names. Both kinds of file should load from any folder name, whatever the code page, and a test should prove that for each.

Today, paths reach the system's narrow file reading through `NarrowPath`, and that reading opens narrow paths in the ANSI code page. It returns the path unchanged when it is ASCII. Otherwise it tries the short (8.3) form and uses that if it is ASCII. Failing both, it hands back the UTF-8 text "as the best that can be done." That last branch is where reads fail: the ANSI code page misreads UTF-8 bytes. Short names can also be turned off on a volume, so the workaround cannot be relied on. I would rather not patch around the code page. Paths should travel as UTF-8 everywhere, and each place that opens a file should probably convert back to wide and use the wide API. I still need to check every reading site, including the catalogue loader and the snapshot reader. Once that holds, `NarrowPath` and its `IsAscii` helper have no purpose, so I remove the declaration and the definition, and callers pass `Utf8(path)` instead.

The non-ASCII folder test should pin down both readers. It already writes a catalogue there and checks that `Resources` returns "Item" for 201 with no error. Now it should build that `Resources` from `Utf8(folder)`. It should also write a minimal `brvparts-snapshot/1` JSON file beside the catalogue and load it with `SnapshotSource::FromFile(Utf8(snapshot))`. Any `SnapshotError` text becomes the failure message. The test deletes the snapshot before removing the folder, so cleanup still succeeds.